The commissioner cannot run a commissioning from start to finish. Reports from the Matter framework about secure sessions and commissioning completion are only logged and dropped. There is no way to cancel. A late callback, timer or device answer from an earlier attempt could also act on a newer one. Only one commissioning should run at a time, with exactly one outcome. A user cancel should answer the caller with ("MatterCommissioner", 10) "Commissioning cancelled by user". Failures should be classified and reported. Anything left over from a cancelled or finished attempt should be ignored.

Right now the commissioner keeps a private isCommissioning_ flag. handleSessionEstablished and handleCommissioningCompletion are stubs. When no commissioning is running they log a debug line, and when one is running they do nothing at all. The completion handler, timeout work item and discovery progress work item are stored as protected members, but nothing ties any of them to a particular attempt. A real flow can't be built on top of this. The flow will wait on discovery, a PASE session, the framework's completion report, Wi-Fi enabling and a timeout watchdog, and any of those could fire after the user cancels and starts again.

The root cause is that "is something running" is the wrong question. A bool can't tell the attempt a callback belongs to apart from a newer attempt that has since begun. So I give every commissioning a generation number when it begins. Each continuation captures that number and checks isRunning(generation) before it acts. A stale one is logged and dropped. The framework's own completion callback has no generation of its own, so I keep it as the report for the session it was asked for. I add an overload that takes a generation, and make that overload the single place where a commissioning ends. An outcomeTaken_ flag stops a second path from producing another outcome while the first one is still being handled.

I could stop the framework's session when the user cancels. But the commissioner doesn't own it cleanly, and a generation check already makes its later callbacks harmless. So cancel stays app-side. It resets the state, cancels the watchdog and the discovery hint, and answers the completion. It returns false and does nothing when no commissioning runs.

There is a window between starting an attempt and storing its completion handler. During that window the caller's completion is held as a pending start, and the controller does not yet count as in use. A cancel there has to answer the pending start, not a stored handler that doesn't exist yet. Failures are sent as an error event, and the stored handler is answered 0.15 s later. If enabling the device's Wi-Fi fails, I first check for 10 s whether the device answers on the fabric anyway. If it does, that counts as a success. resetCommissioningState clears only the per-attempt fields. Options, the last node id, the time-out flag, the completion handler, the work items and the controller stay, so the reply after the reset still has what it needs.

The driving logic goes into a separate MatterCommissioningFlow. The commissioner owns it and creates it on first use, and the flow holds the commissioner weakly so the two don't form a cycle. The flow is a friend so it can read and set the state it drives without widening the public surface further. The system setup path also carries a phase-2 transport, so that transport is stored per attempt. The old stub implementations go away, and the generation-aware versions live alongside the flow. Wi-Fi provisioning gains a post-commissioning call through the Network Commissioning cluster, which the flow probably uses. Its call sites still need a look.

Tests should pin down several things. A callback carrying an older generation does nothing to a newer commissioning. A cancel answers exactly once with domain "MatterCommissioner" and code 10, whether the completion is still pending or already stored. A cancel with nothing running returns false. A framework completion racing a cancel yields one outcome. After a reset, isRunning is false for the old generation, while options and the last node id survive. The Wi-Fi-enable failure turns into a success when the device answers within the grace period.